After a simulation run has ended, pressing "开始" restarts the old program, not the flowchart as it stands after my edits. Only "重置" picks up the changes. Also, pressing F9 (or another function key) while the floating simulator window has focus counts as a clap, when it should do the editor's command. Both should behave like in the main window: re-runs use the current flowchart, and function keys are never claps.

Today the simulator window's Start, when the simulation has ended, just calls Reset and runs the program it already holds. The one place that hands it a fresh program is RunMarks, which looks up the child "ResetButton" and connects its clicked signal to LoadProgram. So a re-run from "开始" silently ignores edits made since. Rather than have RunMarks also find the start button, and still miss Start called in code, I want the window itself to announce that a fresh run is wanted. I'll add a FreshRunWanted signal, emit it from the reset button's click and from Start when the run has ended, and have RunMarks connect to that signal instead of digging for the button. After emitting, the program handed anew may be empty, so Start has to recheck m_hasProgram and m_simulation and return if either is missing. It should also call Reset only if the new simulation is still ended.

keyPressEvent treats every non-modifier key as a clap. I'll hand Key_F1 through Key_F35 to QWidget::keyPressEvent so they propagate to the editor's shortcuts. A test should end a run, add a block, and click StartButton, then expect the new line to run. It should then press F9 on the window while the dock is active and check that the new line loads and no kClap event is recorded.